The CLI's backup command tells the user where the backup went, but it works out that path itself rather than reporting where the backup was actually written. If the naming or the folder ever changes in the backup code, the message would name the wrong file. The restore command has a similar problem: it decides which database is in use once to choose between file and server restore, then decides again before restoring. The message should report the real backup location, and the restore decision should be made once.

Today backupCommand builds target from backupFolder(dataFolder) and backupFileName(today) before it even checks whether the session is on a site server. It then calls BackupServerRegister or BackupDB, both of which return nothing, and prints the path it built. So two separate places hold the naming rule, and only one of them decides where the file lands. I want BackupDB and BackupServerRegister to return the backup's path, since they already decide it, and have the command print that value. That means changing both declarations and their comments, and making their implementations return the path they wrote. Each branch of backupCommand then gets its own target straight from the call.

For restore, runCommand calls restoresFile, which calls databaseInUse, and then restoreFileCommand, which calls databaseInUse again. When no database is named, that means chooseDatabase(dataFolder) runs twice. If the answer could differ between the two calls, a file restore might go ahead on a different location from the one that was checked. I could keep the pair and pass the location between them. But folding the check into restoreFileCommand is simpler: it works out the location once and returns false, doing nothing, for a server location, so runCommand falls through to the session path and restoreServerCommand. The databaseInUse helper then has no callers and can go, and the header comment needs rewriting to describe the boolean result.

The thing to watch is that a false return really does nothing. It must not call requireDataFolderFile or RestoreDB and must print nothing before falling through. Tests should check that the backup message names the file that actually exists afterwards, for both a file database and a site server. They should also check that restore with a server location still goes through the session, and that a file restore of a location outside the data folder is still refused.